When the system refuses a read, as a failing disk or a FUSE volume's program does with an input/output error, the byte stream silently treats it as the end of the file. Readers then take a truncated read for the file's whole content, and names get built from missing tags. The stream should remember the error so that callers can report it. Tests also need a way to make reads fail.

Today readAt loops on pread and retries on EINTR, but any negative result simply breaks the loop. Only done bytes are counted, so a refused read looks exactly like a short file. The QIODevice path returns -1 and keeps nothing. I want to keep the existing behaviour of reading as at the end, so that every walk still terminates as it does for a truncated file. Alongside that I record the first error in readError_, taking errno, or EIO when errno is zero. For the device path I record EIO. The header exposes readError(), and for a resynchronised stream it delegates to the source.

I can't make a real disk fail in a test, so I add a process-wide replaceable read call used in place of pread. An empty call restores the system's pread, and it has to be set while no stream is reading. Tests should cover failure at byte 0, failure in mid-file where the read before it is short, and no failure at all. They should check the bytes read, readError(), and that the audio and photo readers surface the error. The readers themselves still need checking. Their callers also need to turn the error into a failed row.